The overwrite routine takes its pass count as a bare integer: 1 means four passes, 2 means eleven, and anything else means one random pass. The meaning of each number is spread across the overwrite code, the status wording and the tests. The modes should be a named, closed set that callers pass directly. The stored setting's number should be interpreted in exactly one place, with the same fallback as today.

At present overwriteFileAt takes an std::int32_t mode and casts it to unsigned. If it is 1, it picks fourPassPattern with four passes. If it is 2, it picks elevenPassPattern with eleven passes. Otherwise it keeps a null pattern and one pass. The shredder's modeInWords switches on the same raw numbers, and the setting read from settings_key::kShredMode flows straight through. Nothing ties these readings together, so a new caller could pass a value that one place reads differently from another. I will introduce an enum with three modes and a single conversion function. The conversion maps 1 and 2 to their pattern modes and sends every other value, including 0 and negatives, to the random pass. That matches what the old cast-and-compare did.

overwriteFileAt will take the enum. overwriteFileExplained will keep its integer signature for its existing callers and convert at the boundary. The shredder will convert when it reads the default. modeInWords will switch exhaustively, so the compiler flags any mode added later. The tests will pass ShredMode::FourPasses directly, or convert their parameter values. A test of the conversion should pin down 0, negative values and out-of-range values.